In the higher-precision builds, the area filters cap their intermediate magnitude at the bound meant for the 32-bit path. Large orbits therefore saturate too early and lose detail. Each working type should clamp at its own 1e15. The 32-bit behaviour must not change.

Today AreaFilterRun sets its upper clamp hi from static_cast<T>(kFilterClamp). kFilterClamp is the bound tuned for the 32-bit build, so double and long double are held to a float-sized limit they do not need. I will set hi to static_cast<T>(1e15L) instead. Casting the long double literal into T gives each type its own nearest 1e15. In float that is 999999986991104, and the test comment says the 32-bit copy already clamps to 1e8 before this bound matters. I am not routing the bound through a float constant or reusing kFilterClamp at wider width, because the rounding would then leak into the wider types.

The test needs to pin down both sides of the bound, so it must be typed and skip float. I will use an orbit with filter 95 and a second point whose x coordinate is huge. At 2e15 it must give the same FilterValues[0] as at 1e15, so clamping happens. At 999999995000000 the value must differ from 1e15. That input sits between float's 1e15 and the true 1e15, so it catches a bound that was rounded through float.